In the About dialog, the two wrapped paragraphs, the disclaimer text and the text about buying office copies, grow downward to fit their content. When the font is wider than Arial, or a translation is longer, they can run into the link labels placed under them. The web and mail links can also be cut off when the address is wider than its label, for example with a long address or a higher font DPI. The paragraphs should stay clear of the links without the links moving, and every address should show in full and stay centred where it was.

Right now growDownward takes only the label. It sets the label's fixed height to heightForWidth at the label's current width. That is fine as long as the wrapped text fits, but nothing checks it against the widget underneath. Label1 sits above LabelBrevik and Label3 above LabelMail. With a wider substitute font or a longer translation, the needed height goes past the top of the link, and the paragraph either overlaps the link or gets clipped behind it. The link labels are created in a lambda in createControls that sets the text, cursor and palette. Their geometry is never compared with the width of the text, so a long address is truncated.

I could move the links down, or grow the dialog, to make room. I would rather keep the layout fixed, since the links' positions are part of the dialog's design. So growDownward gets the widget below it and computes the room as that widget's top minus the label's top, less 2. While the needed height exceeds the room, I shrink the font by 0.25 points, stopping at 7 points so the text still reads. Past that floor it simply takes the height it needs. One catch: heightForWidth never returns less than the label's minimum height. After an earlier setFixedHeight that minimum is pinned, so I reset the minimum height to 0 before each measurement. Otherwise the loop would see a stale height and never end early. The order is fine because createControls runs before Form_Load, so the links already have their geometry when the paragraphs are sized.

For the links, I measure horizontalAdvance of the text plus 2. If that is wider than the label, I widen it equally on both sides around its current centre. The left edge is clamped at 0, which can shift the link slightly off-centre when it is near the dialog's left edge. The call goes inside the creation lambda, after setText, and I add <algorithm> for std::max.

A test should pin down four things. The label's bottom never passes the link's top when a wide font fits within the floor. The font size never drops below 7 points. The link labels keep their top positions. A long address gets a label at least as wide as its text, with the same centre unless that clamp applies.